When a diagnostic dump or an ALS dump runs from the command line, its progress line measures elapsed ticks against a fixed expected limit. The sensor's real pace can differ from that limit, so the percentage and the "about m:ss left" estimate can be wrong. For these dumps, progress should follow the dump step reached, and the time left should come from how long the steps done so far actually took.

Right now `Percent` clamps `nTicks` to `nLimit` and divides by it, and `TimeLeft` takes `nLimit - nTicks`, floors it at zero and halves it, so two ticks count as a second. Both depend only on the expected limit. The dumps know their step count, though: 194 for a diagnostic dump and 50 for an ALS dump. I'll add a total-steps field to `ProgressState`. When it is 0, the current tick-based behaviour stays. When it is positive, the percentage is the clamped step over the total, and the ticks left are projected as ticks so far times steps remaining divided by steps done. I compute that product in long long so it cannot overflow. Before the first step there is no pace to project from, so I fall back to the expected limit minus the elapsed ticks. A step past the end clamps to the total, which gives 100% and nothing left. Only the dump sequences in `RunSequence` pass a step count. Every other sequence passes 0.

The existing `ProgressLine` test builds `ProgressState` by aggregate, so it needs the extra 0. A new test through `ProgressPlainLine` should pin three cases. The first is 40 of 194 steps in 60 ticks, which gives 20% and 231 ticks, shown as 1:55. The second is step 0, which falls back to 915 minus 60 ticks and shows 7:07. The third is step 300, which clamps to 100% and 0:00.